Korva can only play games where dice are rolled locally. There is no way to play through a Korva server that carries the turns and draws every die. Players need a window-level command to start such a game, with its own menu entry and shortcut, so that remote play is possible and the server decides the dice fairly.

The command table holds one row per Command, with an object name, a translatable label, default shortcuts, a key context and a status tip. There is no row for playing through a server, so the new Command::PlayByServer value in the enum has nothing to describe it. I am adding the row right after Games, matching where the enum places it, with "actPlayByServer", the label "Play by server…" and Ctrl+Shift+K as a window-wide shortcut. The ellipsis marks that a dialog follows. I need to check that Ctrl+Shift+K is not already used by another row; the nearby rows use Ctrl+G and Ctrl+Shift+G/X. The tip text says the server "draws every die", which fits the combat dialog's new server mode: it never rolls on its own and offers Retry when the server refuses. Somewhere the action still has to be wired to a handler. Any test over the table should check that the object names and shortcuts stay unique.